In FrmTervan::CmdLowTemp_Click, the statement that builds the low-temperature check dialog runs past the line width the rest of the code keeps to. This makes it hard to read and review. It should be rewrapped to fit, with no change to how it behaves.

CmdLowTemp_Click reads the stored pages and returns early when there are none. Otherwise it builds a FrmLowTempCheck and passes it seven things: the check loops taken from the pages and the document folder, the loops by level from stages_, the sheet header subject, the designer name, the exchange folder path, the separators, and this. It then runs the dialog and restores the current sheet from Txta_a. The constructor call is packed onto two lines, and both are longer than the width the surrounding code uses.

I am only rewrapping it over three lines, aligned under the opening parenthesis, with related arguments grouped: the loop sources first, then subject and designer, then folder, separators and parent. The arguments, their order and the statements around the call stay exactly as they are. Running a formatter over the whole file would be an option, but it would touch code that has nothing to do with this. There is no behaviour to test. A build is enough to confirm it still compiles.